The Darwin XML record file can be broken today. An enabled output column can carry an element name such as "recorded By", "1st" or "dwc:x", and that name is then written as an XML element, so the whole record file stops being well-formed. Such a record should be refused. The file should stay as it is, and the user should be told which column's name is wrong and how to fix it.

AddDarwinXML runs its work inside RunRecordWriter. It builds each element line from the column's DatabaseName. That name only gets single quotes replaced with backticks. Nothing checks that it is a legal XML name, so a blank, leading digit, colon, "<" or "&" goes straight into the document. Escaping cannot fix a tag name, so the fix is to refuse the record. The check should go at the top of the writer lambda, before the file is opened, so a bad name never touches disk. It should show a message pointing to Format Output, log "Darwin XML not written", and return false, which matches how a missing closing labelData line is handled.

I'll add IsXmlName. It accepts a name that starts with a letter, "_" or any byte at or above 0x80, followed by letters, digits, "_", "-" and ".". Colons are rejected because the file declares no namespaces. I'll also add XmlNameProblem, which checks only enabled columns, so a disabled column may keep any name. The Format Output dialog should use IsXmlName too, so bad names are refused when entered. Tests should cover good and bad names, an unchanged file, the message text, the log entry, and writing succeeding once the column is disabled.